The file encryption screen now runs its encrypt and decrypt work on a thread of its own, so pressing the command only starts the run. The card safe encryption test still presses the command and checks the message label straight away. It therefore reads the label before the run has finished, and the check no longer tests the finished outcome. The test's helper that types the password and presses a command should wait until the run has ended. The test should fail plainly if the run never ends, and should not depend on timing luck.

The card safe test's `Running::runCommand` clears the password box, types the password with `QTest::keyClicks` and clicks the named command. It returns nothing. The test then compares `lblMessage` with "File encryption complete!" or "File decryption complete!" and reads the file from disk. That worked while the window did the work inside the click. Now `FileEncryptionWindow` hands the work to a `FileCryptRunner`, and `encryptFile` only starts the run. The completion text and the changed file come later, after the test has already looked.

The window now has an `isRunning()` query and a `runEnded` signal, emitted when a run's end has been told or it is cancelled. I'll use both the way the window's own test does in its `run` helper. Before the click, I set up a `QSignalSpy` on `runEnded` for the window, which I find with `app->find<FileEncryptionWindow>()`. After the click, I return true if the window is not running, and otherwise wait on the spy for up to 120000 ms. The spy has to exist before the click, or an end that comes quickly could be missed. Checking `isRunning()` first covers commands that are refused or that end before the click returns; then no signal needs waiting for. Waiting on the signal inside the event loop, rather than polling or a fixed sleep, also lets the window's progress timer and the queued end reach the window.

`runCommand` now returns a bool, and both call sites wrap it in `QVERIFY`. A run that hangs then fails the test at that point instead of leading to a confusing label comparison. The test still pins down the encrypt-then-decrypt round trip: the finished message text, the encrypted bytes no longer holding the card number, and the file coming back whole after decryption. Nothing else in the test should need to change.